The JSON reading helpers in the json_detail namespace have drifted from one consistent layout. Several lines run well past the width the rest of the project keeps to, such as the member-pointer variant alias, the rules_of initializers and the is_record_v trait. Some tiny function bodies sit on one line while others are spread out, and the requires clauses are indented differently from their neighbours. I want this file laid out the same way as the rest of the codebase, with no change in behaviour, so that later diffs show only real edits.

Right now the helpers are hand-formatted and the layout is uneven. The MemberPtr alias is one long std::variant spread over a few ragged lines. Most rules_of specialisations build their static constexpr Rules on a single line, and those lines overflow. The is_record_v chain of std::is_same_v checks breaks at arbitrary points. The five scalar read_value overloads, for string, optional string, bool, double and float, each keep their whole body on one line. The record overload of read_value indents its requires clause by four spaces. In the map reader, the insert_or_assign call carries a trailing comment that pushes the line far too wide.

None of this is a bug, but it creates friction. Any later edit near these lines invites reformatting by hand, and that buries the real change in review. The neighbouring sources are being brought to the same layout at the same time: the JSON value header, its parser and the value tests. So this file should follow the same rules and not stay the odd one out.

I'd rather apply the project's formatter settings mechanically than tweak lines by eye. Hand fixes would just drift again. With a mechanical pass, every question is answered by one rule:
- Long lines wrap at roughly 100 columns.
- Short function bodies expand onto their own lines.
- Access specifiers and case labels follow a fixed indent.
- Initializer lists get bin-packed.

Under those rules the Settings field table packs two entries per line instead of one. The rules_of initializers wrap after the description strings or after the opening brace. The requires clauses move to column zero, and the record read_value collapses to a single line, which is simply what the formatter chooses there. I'm keeping this purely cosmetic and not folding any logic changes into it, so that reviewing it is a matter of confirming that no token moved.

There are a few spots to watch. The trailing comment on insert_or_assign ends up after the wrapped second argument. It must still read as belonging to that call and still say that a repeated key keeps the later value. The constexpr field tables must keep their order exactly, because that order is the array form of each record. Re-packing Settings must not swap "enabled", "key", "monitor", "bottom" and "opacity". The description strings in rules_of, such as "struct Settings with 5 elements", feed error messages, so they must come through unchanged. Only their line breaks may move. The forward declaration and the definition of the record read_value must keep the same requires is_record_v<R> constraint, or overload resolution could change.

Nothing else in this file needs to follow along. Elsewhere, the JSON value parser and its header move to a Result type in place of ReadResult. That is separate from the layout here and doesn't touch these helpers as far as these lines go, though I should still check that nothing in this file names ReadResult.

Since behaviour is meant to be identical, I won't write new tests. The existing reader tests should pass untouched, especially the record cases with their exact messages and the duplicate-key handling in maps. The one extra check worth having is that running the formatter a second time produces no further edits. That is what keeps the layout stable from here on.